The file stream test suite exercises the helper that creates uniquely named files beside a target path, a feature being trimmed from the stream's public surface. Once it goes, the tests must still build and cover only behaviour that actually remains.

The file stream tests include UniqueFilesBesideATargetAreDistinct. It asks TFileStream::CreateUniqueBeside twice for a file next to "target.bin" in TempDir(). It checks that the two FileName() values differ and that the first shares the target's parent directory. That test only makes sense while CreateUniqueBeside is part of TFileStream. With the helper going away, the test would no longer compile. I could rewrite it against some other way of making temporary files, but nothing in this file offers a replacement that pins the same contract. So dropping the test is the honest move, rather than keeping a shell of it.

The neighbouring tests, such as OpenAndCreateFailuresNameTheFile with its EFileCreateError expectations, are unaffected and keep the namespace as it is. Any remaining callers of CreateUniqueBeside elsewhere in the project still need a look. The graphic tests are dropping their NotifyChanged check in the same sweep, probably for the same kind of API trimming. No new test is needed. What matters is that the rest of the suite still builds and passes.